The site folder code reads a whole file from a descriptor with a hand-written read loop, and writes temporary files with a hand-written write loop. Both repeat logic the file I/O layer already has privately: retrying after EINTR, reading in pieces, writing until every byte is out. The duplicate copies can drift apart from the shared ones, and the read loop has no size limit. The site folder should reuse the platform's own descriptor read and write behaviour instead of keeping its own copies.

In the file I/O source, WriteAll and ReadPieces sit inside the anonymous namespace. WriteAll loops over ::write, retries on EINTR and returns false on any other failure or zero-byte write. ReadPieces reads a descriptor to its end in pieces and returns a TReadStatus, refusing past Limit. Because they have internal linkage, TSiteFolder cannot call them, so it carries its own 64 KiB read loop and its own write loop that closes the descriptor and throws on failure. I want to give both helpers external linkage and declare them in the header next to TryReadFile, with Limit defaulting to UINT64_MAX. WriteAll moves above the namespace opening. ReadPieces stays where it is, and I move the namespace's closing brace above it. That avoids reordering code that ReadPieces may depend on, and ReadUpTo stays private. Splitting the namespace into pieces would be the other route, but moving the brace is simpler.

In TSiteFolder, reading becomes ReadPieces(Fd, Data). Any status other than Read raises CannotOpenFile. With no limit given, that should only happen on a read error, but I still need to check whether ReadPieces retries on EINTR the way the old loop did. Writing becomes a single WriteAll call, and on false it closes the descriptor and throws as before. Tests should cover a read from a pipe, a write larger than one chunk, and a failed read surfacing as CannotOpenFile.